Sizing a TBitmap32 always zero-fills every pixel, even when the caller is about to overwrite the whole picture. Decoders such as the JPEG path write every row themselves, so on large pictures (the cap allows hundreds of millions of pixels) the clearing pass is pure wasted time and memory traffic before decoding even starts. I want a way to size a bitmap whose pixels are left undefined, for callers that write every pixel. It must keep the same size cap and failure behaviour. Plain SetSize must still guarantee zeros.

Today SetSize checks BitmapSizeAllowed, then either fills the existing vector with 0 when the count matches or builds a fresh std::vector<TColor32> of n zeros and swaps it in. Either way every pixel is written once before the caller touches it. Because fBits is a plain std::vector, value-initialisation zeroes new elements, so a separate "don't clear" flag alone would not help. The allocation itself would still zero.

I will give fBits an allocator whose no-argument construct does default-initialisation. For TColor32 that leaves the memory untouched. A construct with arguments still forwards them normally. SetSize and a new SetSizeForOverwrite both route through one private Allocate(width, height, zero). It keeps the cap check and the clearing of the bitmap on failure. It swaps in a fresh buffer only when the size changes, which avoids resize() copying the old pixels, and it does an explicit std::fill only when zero is set. Since the vector type changes, the temporaries in Rotate90 and Rotate270 must become decltype(fBits) so the swap still compiles. Those temporaries are fully written anyway, so they lose their zeroing too. Any other code that names std::vector<TColor32> against fBits still needs a look.

The JPEG Prepare step switches to the new call, because libjpeg writes every row even for a truncated file. Tests should pin three things. SetSizeForOverwrite sets the dimensions. A following SetSize at the same size still yields zeros after the pixels were filled. An oversized request fails and leaves the bitmap empty.